After a conversion, originals go to the Trash once the converted file is confirmed to be the same clip: whole, and dated as the original. That check ignores subtitles and chapters. If a conversion drops text subtitles or chapters, the original can still be trashed, and they are lost with it. A converted file must keep every text subtitle and, when the original has more than one chapter, all the chapters. Otherwise the original stays, and this is counted apart from originals that could not be checked at all.

Today convertedIntact returns a bool. It is false when the output is a symlink or not a regular file, and false when ClipComparison::sameClip rejects the probed output against the source. The source is the cached MediaInfo if it is readable, otherwise a fresh probe. moveChecked counts every false as moves.unchecked. Nothing compares subtitle or chapter counts, so a conversion that lost chapters passes. I'm adding ClipComparison::keepsSubtitlesAndChapters. It requires at least as many text subtitles in the converted file as in the original. It requires chapters only when the original has more than one, since zero or one chapter carries nothing to lose. Bitmap subtitles aren't counted, probably because a conversion can't keep them anyway.

I could fold this into the bool, but "couldn't confirm it's the clip" and "it's the clip but incomplete" are different reasons to keep the original. So I'm turning the check into checkConverted, returning Intact, Unchecked or Incomplete. moveChecked then bumps either moves.unchecked or moves.incomplete. Moves therefore needs an incomplete counter, and whatever reports Moves to the user probably needs a look too. The header declaration changes with it. The test should build a clip with two chapters and convert it while leaving the chapters out. It should then check that the original stays in place and is counted as incomplete, not as unchecked.